The main window builds its whole left-hand column itself: the Options & Help and Tools sections with their link-style buttons, the Cursor Preview panel with its fold toggle, and the work of enabling the Tools section when the first cursor loads. Mixing all that widget plumbing into the window makes the window code long and hard to follow, and makes the side column hard to test or change alone. The side column should stand on its own, and the window should only react to what the user picks there. Its look, its labels and how it behaves should stay as they are today.

Today BuildSideBar builds a vertical QSplitter holding a QToolBox and a preview panel. The tool box has two pages of flat QPushButtons made by the SideItem helper. Every button is wired straight to a MainWindow slot or lambda: help topics, web links, Global Options, About, page switches, SaveAs, OpenWithDialog and m_cursorTest->Toggle(). The Tools section sits at index kToolsSection and starts disabled. Each scroll area the tool box creates gets an accessible name and has horizontal scrolling turned off. Under the tool box, m_previewPanel holds a "Cursor Preview" header, a fold QToolButton and the PreviewWidget. Folding hides the preview and stops it playing. The panel stays hidden until Refresh sees frames. The window then keeps three pointers into this tree, m_sideBar, m_previewPanel and m_preview, and reaches into the QToolBox through isItemEnabled, setItemEnabled and setCurrentIndex.

The trouble is that the window knows how the column is built. It needs the tool box index, the scroll area children and the panel widget just to say "tools are open" or "preview is visible". I want one widget, SideBar, that owns all of that. It should offer only what the window actually asks: ToolsEnabled, OpenTools, PreviewShown, ShowPreview, and a preview() accessor for the PreviewWidget.

For the buttons, I could pass the MainWindow into the side bar, or give it one signal per button. Passing the window would couple the two in both directions. Thirteen signals would be noisy. Instead I use a single commandRequested signal carrying a SideBarCommand enum. The window handles it in RunSideBarCommand, a plain switch with one case per former button action. That keeps every action next to the slots it calls, and SideBar never has to know about MainWindow. It also makes the switch easy to check for completeness. In the header I forward-declare the enum as enum class SideBarCommand, which works because a scoped enum has a fixed underlying type.

Order matters in the constructor. BuildPages hands m_sideBar->preview()->Player() to FramesPage, so the side bar must exist before the pages are built. I create it first and add it to the splitter first, as before. preview() can no longer be an inline accessor returning m_preview, so it moves to the source file and forwards to the side bar. Refresh now calls ShowPreview, feeds the document to the side bar's preview, and calls OpenTools on the first load instead of enabling and selecting the section itself. The QToolBox, QScrollArea and QToolButton includes, the kToolsSection constant and the SideItem helper all go away from this file. The header drops its QToolBox forward declaration. The new side bar file has to carry over what was lost here, and that still needs a careful look. That includes the 201 minimum width, the {300,160} split, the handle width, the accessible names (including stripping '&' from section titles), the fold behaviour that restarts playback at step 0, and the Tools section starting disabled with section 0 current.

Edge cases: if a menu action is invoked before a document loads, Tools must still report disabled. OpenTools must both enable and select the Tools section. Refresh still returns early with zero frames, so the preview stays hidden for an empty document. m_cursorTest must be set before any command can arrive, which it is, since commands only come from user clicks after construction.

Tests should pin down a few things. ToolsEnabled is false and PreviewShown is false on a fresh window, and both are true after the first load. Each SideBarCommand leads to the same page or dialog the old button did. preview() returns the same PreviewWidget the frames page drives. Folding hides the preview and stops playback. Unfolding restarts it at step 0.